The CError code argument carries two magic values: 0 for "no system error" and static_cast<DWORD>(-1) for "take the thread's last error". These casts are repeated across the library and its tests, and a test file defines its own local copy. That makes the meaning hard to see at each call site and easy to get wrong. Both values should have one shared, named definition that callers use.

Today the sentinels are spelled inline everywhere. CError::CImpl::init, the char* constructor of CError and resolveLastError in the crypt error code all compare against static_cast<DWORD>(-1) and then call GetLastError(). Throw sites and tests pass static_cast<DWORD>(0) or static_cast<DWORD>(-1) directly. The crypt error test keeps a private constexpr LastErrorCode. Nothing ties the comparisons to the values callers pass, so a typo or a different cast would go unnoticed. I'll name both values once in Vsk::Utils, as NoErrorCode and LastErrorCode. Then I replace every cast with them, both in the comparisons and at the call sites, and drop the test's local constant so it uses the shared one. The values must stay exactly 0 and the DWORD of -1, so behaviour does not change.

In this window test, ShowError takes an error built with NoErrorCode. The later CError is built with LastErrorCode after ShowErrorMessage. It must still resolve to code 0, because the message box must not leave its own last error behind. The existing expectations already pin this down.